The PropChooserScreen click test only ever clicks the button for the prop type already in force, so it never checks an actual switch between types. It should also cover changing type and changing back: the new type is set and every listed prop is dropped.

Today each round of ClickSetsThePropTypeAndDropsEveryProp calls setPropType(k + 1) and then clicks propButtons[k]. That click asks for the type that is already set. The "drops every prop even for the same type" half is covered, but moving from one type to another never is. A bug that only appears on a real change would pass unnoticed.

I want each click to start from whatever the previous click left. So I set type 1 once before the loop, and each round reads the current propType as the starting state. With clicks 1, 0, 0 that gives 1→2, 2→1 and 1→1, which covers both directions and the same-type case. I could set a different type explicitly in every round, but chaining is shorter and reads like real use.

The plugged prop must match the type in force, so I use propTypeProductIds[before]. The ASSERT that props is not empty is what catches it if that prop does not get listed. Failure messages should name the starting type. Chaining relies on propType surviving propsim::reset(), which probably only clears the simulated bus, but I should check that.